The app's map place card has a "save to favourites" action that sends Hesha_WebService_Add, but the server has no handler for it, so citizens cannot save a service point to their place favourites. We need the server to support it. A save should go to the logged-in user's list no matter what user id the client sends. A client without a session should get the usual timeout reply. Saving the same place twice should say "已收藏" rather than add a duplicate. A missing name or bad coordinates should be refused. A new save should show up first in that user's list.

The inbox methods already cover the message box and the favourites lists. Every read and delete there is scoped to the session user, and ids from the client only choose among that user's rows. Nothing handles Hesha_WebService_Add, so a place card's save has nowhere to go. I'll register the method next to the others in addInboxMethods and write a handler that inserts a 'place' row into favourites. The row's payload is a JSON Record holding the fields the list shows: servPosName, appId, geoLat, geoLon, address, officePhone (copied into tel as well), servPosType, and servPosCode when one is given. Consistent with the rest of the file, any pubUserId the client sends is ignored, and the row belongs to request.user. With no user, I reply with success false and timeout true.

Validation needs a little care. The name is trimmed and must not be empty. Coordinates must be plain decimals: I parse them with strtod and accept them only if the whole trimmed string is consumed, the value is finite, and its absolute value is at most 180 for longitude or 90 for latitude. That rejects "abc", "", and "200". Bad input gets Reply::failure with "收藏参数不完整".

For duplicates, comparing strings won't work, because "120.155000" and "120.155" are the same place. So under the store lock I count this user's place rows with the same servPosName whose stored latitude and longitude, cast to REAL, are each within 0.00001 of the parsed values. That is roughly a metre. If one exists, I return the errors/ERRORS_MSG "已收藏" shape. Doing the check and the insert under one lock prevents two concurrent saves from both getting through. On success I return the new row id as a string in result, along with "Succeed to save as favourites.".

The test should pin down several things. An anonymous call gets the timeout reply. A forged pubUserId still saves to the citizen. The returned id matches coltServPosId on the first row of the citizen's place list, along with the name and phone. The walker's count is unchanged. The re-spelled longitude is reported as already saved, while the walker can still save the same place. Each bad parameter is refused. At the end the citizen's total is exactly one higher.